The long-run benchmark's memory check is unreliable. It flags a run of 100,000 frames or more as failing when memory after the warm-up peaks 1 % or more above the peak seen up to the warm-up's end. The resident size swings by several per cent as the C library hands freed memory back and takes it again, so a comparison of peaks passes or fails on the luck of which samples it catches. I want a growth figure that reflects a sustained rise rather than noise. I also want a second figure that separates a real leak in our allocations from pages the library holds on to.

Today the loop reads ResidentKb only at the warm-up frame and at report frames. Report frames come every reportEvery frames, which is 10,000 for runs of 200,000 frames or more and a twentieth of the run otherwise. It keeps peakWarmRss, the highest sample up to the warm-up's end, and peakLateRss, the highest sample after it, including one last read at the end. Growth is the difference of those two peaks over peakWarmRss, and the exit status is 1 when that reaches 1 % in a run of at least 100,000 frames. Comparing peaks was already meant to get past troughs. But a peak is a single sample too, and RSS moves by several per cent as freed pages go back to the system. One high sample late in the run can fail a run that does not leak, and one low early peak has the same effect. With so few samples there is little to average over.

I mean to take memory more often, every 1,000 frames, which I hold in a constant SampleEvery. I also read it on every report frame, so the printed rows keep their figures. The judgement becomes a least-squares fit over the samples after the warm-up. A small Trend accumulator keeps the sums of x, y, xx and xy plus the first and last x. Its slope, carried across the span from the first post-warm-up sample to the last, is expressed as a percentage of the samples' mean. A trend uses every sample, so a single swing counts for little while a steady climb shows up. I considered keeping the peaks and smoothing them with a moving average. That still needs a window chosen by hand and still compares two points. The fit needs neither, and its sums can be updated incrementally without storing samples.

RSS alone cannot say whose memory grows. So I also sample the heap in use through mallinfo2, as uordblks plus hblkhd, meaning what is allocated and not freed. That needs malloc.h. The heap follows the live load, Mesa's buffers and the particle pool, more closely than the RSS does. I report its trend beside the RSS trend and in a new column of the periodic rows, but the exit status still rests on the RSS trend alone. The heap figure is for diagnosis. mallinfo2 is glibc-specific, which is probably fine for this Linux-only tool, since it already reads proc-style resident counts and takes the page size from sysconf.

There are edge cases. GrowthPercent returns 0 when there are fewer than three samples, when the x variance is not positive, or when the mean is not positive, so a degenerate fit never fails a run. The summary line then says there are too few samples to judge, and the exit condition treats an unjudged run as flat. A run stopped early by SIGINT still ends with a sample, because gStopRequested forces a report frame. Beside the trend I print the lowest and highest RSS after the warm-up, so the size of the swing is visible. The old warmRss, endRss and peak variables go away, and the header and row format strings gain the heap column.

The loop now skips sampling with a continue on frames that are neither sample nor report frames. That is fine only because nothing after the sampling block in the loop body needs to run every frame. The bad-frame and peak counters sit above it.

A test should feed Trend a flat series with noise and check that the growth is near zero. It should feed a linear rise and check the growth equals the rise over the span divided by the mean. It should also check that fewer than three points give zero. A short run should end with status 0 under the 100,000-frame rule regardless of the trend.